The palette comparison benchmark is unfair. Our quantizer runs on one thread, but the peers it is measured against, Magick++ and libimagequant, spread their work over however many OpenMP threads the machine offers. Their leftover spinning threads can also slow whichever task runs next in an interleaved round. By default the peers should run single-threaded. A user who sets OMP_NUM_THREADS should keep that choice, and the printed report should state the thread count the peers used.

Right now main starts the comparisons without touching OpenMP, so Magick++ and libimagequant pick their own thread count and wait policy. paletteComparison times our single-threaded code against peers that may use every core. Because benchstats::interleave alternates tasks within each round, busy-waiting OpenMP workers left by one peer can also eat CPU while the next task runs. That skews both the medians and the "x ours" ratios.

The fix has to land before the OpenMP runtime reads its environment, and the comment on the change puts that at the point those libraries load. Setting the variables inside main is probably too late for a dynamically linked runtime, and each library has its own thread API, so I would rather not call them one by one. Instead, if OMP_NUM_THREADS is unset, I set it to 1, set OMP_WAIT_POLICY to passive, and re-exec via /proc/self/exe with the same argv. On the second pass the variable is present, so it cannot loop, and a user-supplied value is respected untouched. That needs cstdlib and unistd.h. If execv fails, it returns and we carry on, with the variables set but perhaps not honoured. /proc/self/exe is Linux-specific. The palette header now prints OMP_NUM_THREADS via getenv. Passing that straight to %s relies on it always being set by then, which holds after the re-exec or when the user set it. A check should confirm the header shows 1 by default and the user's value when one is exported.